The simulated port driver now lets only one program hold the sensor at a time, and refuses requests from others with a distinct result. The POSIX device layer still reads every non-1 result as a plain failure. So a client cannot tell "the sensor is another program's" from a broken request, and cannot report it.

Right now the POSIX ioControl path decodes the 8-byte reply header and sets result.ok only when the first little-endian word is 1. Everything else collapses into ok being false. The simulator answers a connection that does not hold the sensor with result 2 and puts the holder's process id in the bytes-returned word. To surface that, I name the two known statuses and set a separate refused flag when the status is 2. ok stays true only for 1, so existing callers behave as before. I keep bytesReturned filled from the second word in every case, so the holder's pid reaches the caller without any special handling.

IoControlResult needs a refused member, probably defaulting to false. That way the early-return failure paths, and other platforms that never set it, read as not refused. PortChannel already watches for it through its request wrapper.

A test should pin down three things:
- A second connection's first request comes back with ok false, refused true, and bytesReturned equal to the holder's pid.
- A later request on that closed connection has neither ok nor refused set.
- The holder still reads back its value.